The Cheyette PDE swaption test checks that y grids reach what y reaches by the last exercise. It runs over ordinary parameter sets, but each set carries only a single skew dated at one year. Calibrated Cheyette sets often have piecewise skews that change partway through the horizon. No case covers a skew that switches value mid-life, so the y-reach estimate is never checked against a term structure of skews. The test should also cover a set whose skew takes one value to the fourth year and another after it.

The test loops over a list of ordinary structs that hold a decay, a volatility, one skew, a level and the last exercise year. Each builds a Cheyette set from a Hull-White volatility dated at ten years, with the single skew dated at one year. It then builds a stepped backward grid to the last exercise and asks model_cheyette for pde_variance at that date. Every case therefore has a flat skew over the period that matters. Skews that change partway, which calibrations produce, are never checked here. That leaves a gap if the variance or y-reach logic treats piecewise skew wrongly, for example by using only the first or the last value.

I'll replace the scalar skew with a vector of skews. I'll keep the single-skew cases as one-element vectors so they behave exactly as before, with their date still at one year. For a two-element vector, the dates become four and five years. My reading of those dates is that the first skew holds to the fourth year and the second after that, which is what the struct comment says. The new case uses decay 0.03, volatility 0.0078, skews 0.3 then 2.0, level -5 and last exercise at ten years. The switch to the steep skew therefore happens well before exercise, so both pieces affect y's reach.

A separate skew-date field on every case would be noisier. Deriving the dates from the vector's length keeps the existing rows untouched. The trace should name the last skew, since that piece is the one most likely to drive the reach. The checks after pde_variance stay as they are. I'll probably need to confirm that the cheyette helper accepts a vector of skews with matching dates.